The word counter's scanner is being reworked so that it lists word runs and joins (punctuation, apostrophes or hyphens linking word parts) a batch of chunks at a time instead of walking the whole block in one pass. The existing tests for agreement with the slow reference counter mostly use short texts and small blocks. They would not catch a word, a join or the skipped bytes before one that straddles the boundary of such a batch. We need tests that cover those boundaries with long texts and large blocks, so that counts stay identical to the reference.

The scanner works in 64-byte chunks of word and separator masks. It now sizes its masks as n / 64 + 1 chunks rather than rounding up, so the chunk holding byte n is always included and every run has its end inside the masks. It also keeps a per-chunk array of joins. Runs are listed some chunks at a time, and judging by the 1024 used as an edge, a segment is about a kilobyte. Any state carried from one segment to the next is a new place for off-by-one errors: a run ending exactly at a segment edge, a join whose skipped bytes begin before the edge and end after it, or a trailing apostrophe such as "'s" or the typographic \x92 byte. The random-text test today mostly uses small blocks, so it rarely reaches a segment edge.

I'll extend the random test with 20 seeds of roughly 8000-unit texts. Each is counted on one thread with blocks of 1000, 1024, 2500 and the default 2^18, so block edges land both on and off segment edges. Random coverage alone won't hit every offset, so I'll also add a deterministic test. It builds a filler of "ab Cd " past 1100 bytes and places the end of a word at every offset from edge − 8 to edge + 3, for both the first chunk edge (64) and the segment edge (1024). Each placement is followed by tails that cover the cases I care about: a separator ends the word; punctuation then a separator ends it; a hyphen, apostrophe or the \x92 byte joins it to the next run; or a double hyphen or digits stretch the skipped bytes over the edge first. The word repeats after "--", and a long word then checks the state after the edge.

Each text runs with the default block, with a block of at + 1 (the block ends one byte past the word end), and with a block equal to the edge. I'll use ASSERT_EQ so one failure doesn't flood the output, and trace the tail in hex because it contains control bytes.